Pages loaded ahead sometimes never get their address or are wrongly reported as not loaded. A free page is emptied to about:blank when it is handed back, and it can be picked up again for the next entry while that empty page is still loading. The real load can then be lost, or the empty page's own loading events are read as the entry's result. Pages that report an HTTP status are also treated as failures even when the status is fine. Loading ahead should be dependable, and emptying a free page should never get in the way of using it again.

Today, when a page set is freed in DropAhead or HandOver, the page is stopped and at once given about:blank. Only after that does TopUpAhead run, and it may take that very page for a new ahead. StartAhead then moves the ahead to Loading and calls load with the entry's address while the page is probably still on its way to about:blank. I expect the blank navigation can swallow that load, so the ahead waits for a page that never comes. OnAheadLoadingChanged also reacts to every loading status while the ahead is Loading, so the about:blank load finishing or being cut off is read as the entry's result.

I'll change the order rather than add more waiting. In both DropAhead and HandOver I'll run TopUpAhead first and empty the page afterwards, and only if it is still among m_freeSets. A small helper, EmptyFreePage, does that check, so a page that was just taken for a new ahead is left alone. The check in DropAhead against AheadOf and m_page stays for the Stop action, and the free-set test covers the emptying. In DropAhead the page is a QPointer that may be null by the time the timer fires. I'll pass that pointer as it is, since a null page matches no free set and so is never emptied.

A page can still be busy with about:blank when StartAhead's seeding callback fires, for example a page emptied earlier and only picked up now. So in that callback I'll check isLoading. If the page is idle, it loads at once. If it is busy, I connect once to loadFinished and load from there. The connection is kept in a shared_ptr so the lambda can disconnect itself. By then the ahead may have been dropped or its page swapped, so before loading I'll check again that Set.Page is the same page and the state is still Loading. I'll keep the callback's early return when the state is not Seeding.

In OnAheadLoadingChanged I'll ignore any loading info whose URL scheme is about, since that is only the empty page coming or going. Separately, Chromium reports pages fetched over HTTP under HttpStatusCodeDomain even when they succeed. Treating anything but NoErrorDomain as failure is wrong, so a succeeded load in that domain with a code below 400 counts as loaded. Codes of 400 and up still fail as before.

The run tests need to show these cases clearly. I'll look at how the trace records events: status text can now repeat as pages come and go, and a repeated line says nothing new. The trace should collapse a status that repeats the line before it and be compared as one block of text. A test should cover running several entries in a row with pages ahead, so freed pages are reused at once. It should check that every entry completes with its own URL and none are reported as not loaded. It should also check that PagesAhead stays within the limit.